Browser windows built on the data-form base show their grid as read-only, so registers that need typing straight into rows, such as results entry, cannot use the grid at all. The grid should accept typing when a register allows it, but only in the columns the register designs as editable. Typed values should appear in the grid at once and stay cached until the window saves pending edits, the way other edits do. An empty register's grid must not open an editor, and display hooks must show the value being edited rather than the stored one.

Today the browser model only reads data. For display text it calls DisplayTextAt, and for the edit role it calls ValueAt on the data set's stored rows. Its flags come straight from the base model, so nothing is ever editable. The column descriptor carries only field, title and width, so a register has no way to mark a column as off-limits. The string hook in the basic data-input form also reads DisplayTextAt, which means a row held in the data set's edit buffer would keep showing its old stored text.

I'll add a readOnly member to the grid column descriptor, plus an editable switch on the model. The model's flags will return ItemIsEditable only when the switch is on, the column maps to a field, and the column is not read-only. In setData I'll move to the row, put the data set into Edit if it is browsing, and call SetValue. An empty string will store NULL, the same as a cleared data-aware cell. Nothing gets posted there, because saving already belongs to the window's SaveEdits path. A window-level SetGridEditable will set the model flag and the grid's edit triggers, defaulting to any-key and edit-key. Reading is the subtle part. Rather than teach every hook about edit state, I'll give the window CellValue, CellIsNull and CellText. These return the edit buffer when the row is the current one and the state is Edit or Insert, and the stored value otherwise. The model and StringFieldGetText then read through them. The model also has to emit dataChanged on FieldChanged, or a typed value won't show until posting.

For an empty result, the edit triggers should drop to none while the grid has no rows and come back after that. The implementation of this still needs working out. A test should check that the read-only column refuses edits and that typing "45" shows before posting while the database still holds 3. It should also check that clicking Add saves first, and that an empty register's grid gets NoEditTriggers.